Rendering gets slow wherever several shapes overlap. On a row, the stretch between two cells that several styles cover together gets no run-length handling. Every pixel in that stretch redoes the same coverage split and colour mixing, even though the styles and their shares do not change across it. Large overlapping solid fills are the common case and pay the most for this. Such a stretch should be composited as a unit, with output identical to today's, for both the colour painter and the coverage-only painter.

Today the row loop in Renderer::Impl builds styleCovs from the active styles and the running accumulators once per stretch. It then calls painter.PixelMulti for each px from sx to ex. For the colour painter, PixelMulti redistributes coverage among the styles and fetches and mixes each paint on every pixel. Between two cells nothing changes, so for solid paints that work always gives the same colour. The coverage painter likewise sums sc[i].raw per pixel and then Puts a single pixel at a time.

I'll add a span entry point to both painters and call it once per stretch. In the colour painter I run Distribute once into a fixed buffer of 64 covs. If every style is Kind::Solid, I sum MulPixel(color, cov) and clamp with ClampToAlpha, which mirrors the single-pixel path. The loop then only applies the mask row and the blend per pixel. Those two must stay per pixel, because maskRow_ varies by x and the destination differs. I keep the same opaque shortcut: assign when alpha is 255, otherwise Over, and BlendPixel when blend_ is not Normal. Flush() has to come first so pending work lands before the writes. Gradients or images vary per pixel, and so does a count above the 64-entry buffer, so those fall back to the existing PixelMulti loop. That keeps behaviour unchanged rather than forcing a per-span fetch. The coverage painter just computes the clamped total once and calls Put with len. That probably lets its existing run handling work.

A test should pin down pixel-exact equality with the old per-pixel output. It should cover overlapping solid fills under both fill rules, with a mask, with a non-Normal blend, and with partial alpha. It should also cover mixing one gradient style into the overlap, so the fallback path is exercised, and the coverage-only output.